Parsing and sending an OSC message today goes through a single pending message that lives inside the shared state. The parser fills it, the sender reads it, and reply formatting looks at it. Because of this, any caller that builds a message touches state that other work also depends on. A test of one part cannot set up a message without dragging in the rest. The message being sent should be a separate value that the caller owns and passes in explicitly, so that building a message and the session's shared reply and link state are kept apart. The tests should exercise it that way.

Right now ParseOscText takes the SharedState and writes into State.Pending, SendOscMessage(State) sends whatever is sitting there, and FormatReplyValue is handed s.Pending. One answer-wait test for node commands parses two queries in a row through rig.State and sends each one. The second query overwrites the same slot the first one used. So the message is really a piece of per-call data, but it is stored as shared session state. That is the coupling I want to break. The parser should fill a PendingMessage the caller supplies, and the sender should take the state and the message as separate arguments.

In this test file I'll give ReplyingRig its own PendingMessage member, next to the link and state, the same way ScriptedRig and TestRig get one. Each query then parses into rig.Message and goes out through SendOscMessage(rig.State, rig.Message), with or without Answers::Shown. I'm keeping one message in the rig rather than a local per send. That matches the other rigs, and reparsing into it should replace the previous contents. That's worth checking: ParseOscText probably resets the message first, but I need to confirm it, because one node test parses twice into the same object.

Everything that reads Pending has to follow. That covers the handler prologue tests, the value encoders, the status-text formatters, and the Send and Format helpers. Format now has to clear the reply text itself, since clearing the message no longer clears the reply. SetParameterBit seemingly no longer depends on Pending.Types, so that setup and its check go away. The behaviour the tests pin down stays the same. A node answer must name the node that was asked, or a node below it. A late answer to an earlier node is reported as unanswered, and the reply value is the second node's text.